The listener only understands flight-dynamics datagrams, version 17 and version 24. When FlightGear sends its controls datagrams (version 27, from --native-ctrls) to the same port, every one is reported as malformed with an unknown version. That hides a stream the user wants to see. The listener should recognise well-formed version 27 controls datagrams and print them as well. It should also give the same helpful diagnosis for a byte-swapped or wrong-length version 27 packet that it already gives for 17 and 24. Callers that only want flight dynamics should keep today's behaviour.

Today `recognise` reads the leading 32-bit version word. A datagram counts as a known kind only when that word is `fdm17::formatVersion` or `fdm24::formatVersion` and the length matches the matching `packetSize`. Otherwise it falls through three checks. A byte-swapped known version gives `Problem::byteSwapped`. A known version at the wrong length gives `Problem::wrongLength`. Anything else is `unknownVersion`. Version 27 is in none of these checks, so a controls packet always ends up as unknownVersion. `describe` has the same gap: for wrongLength it chooses between the two fdm packet sizes with a single conditional, and any version that isn't 17 would get the version 24 size.

I don't want to accept version 27 everywhere without a choice. Some callers decode flight dynamics only and would get a kind they can't handle. So `recognise` and `recogniseReceived` take an `Accept` argument, and version 27 counts only under `Accept::controlsToo`. The byte-swapped check and the wrong-length check share a small `known` lambda, so the list of accepted versions lives in one place and the two checks can't drift apart. A well-formed controls packet returns `Kind::controls27`. In `describe`, the needed size becomes a three-way choice ending in `ctrls27::packetSize`. That fallback is correct only because wrongLength can now be reached solely through `known`. `fieldsOf` returns `ctrls27::fields` for the new kind.

Edge cases: with controls not accepted, a version 27 word must still be reported as unknownVersion, and its byte-swapped form must not be called byteSwapped. The length check still runs first, so packets under 4 bytes stay tooShort. `recogniseReceived` still reports tooLong for a truncated receive before it calls `recognise`, and it has to pass `accept` through.

Beyond this file, every caller of `recognise` and `recogniseReceived` needs a look so each chooses its `Accept` value. The listener should pass controlsToo and add compact, full, JSON and CSV output for controls. Tests should cover these cases:
- A correct-length version 27 packet gives controls27 under controlsToo and unknownVersion otherwise.
- A byte-swapped 27 gives byteSwapped only when controls are accepted.
- A short version 27 packet gives wrongLength, and `describe` names the controls packet size.
- The existing 17 and 24 results stay unchanged under both modes.